When a page is removed, everything on its own layer is deleted. That includes any macro that was created while that page was current. Macros are not tied to a page, though: a macro is referred to by its rank in the figure, so another page can hold instances of it. Removing the macro's page today therefore deletes the macro, and with it the instances and work on the other pages that were built from it. Removing a page should keep such a macro alive along with the page that uses it. The result should save and reload unchanged, and undo should restore the original document exactly.

Today `remove_current_page` leaves background editing, switches to the pointer tool, and returns the background tokens. It then suspends locks, selects everything, and calls `delete_selected_objects_of_layer` for the page's own layer. The only thing that pulls objects off that layer first is `return_background_tokens`, for tokens of background containers. A `KIND_MACRO` object sitting on the removed page's layer is deleted like any helper. Its instances on other pages depend on it, so they go too, or would be left without their macro. That contradicts how macros work: they are used by rank, not picked on a page.

My fix is to run a pass just before the deletion, next to the token hand-back. It walks the figure's objects and finds each macro on the page's own layer. It then looks through the macro's `dependants` for a user that has at least one layer and is not itself on the removed layer. If one exists, the macro's layers are cleared and it is put on that user's first layer. The draw order is invalidated and the search stops at the first such user. The page's own layer has to be found before this pass, so the `own` lookup moves up ahead of `suspend_locks`.

I prefer this to having the delete routine skip macros. Skipping would leave a macro pointing at a layer that no longer exists. Moving it onto a live page's layer means it saves, loads and shows like any other object. A macro whose only users are on the removed page still goes, as before. A macro used from several pages ends up on whichever page's user comes first in the dependant list, which is enough to keep it. Changing layers this way happens inside the page removal, so I expect undo to record it with the rest. The test has to confirm that a full undo restores the document.

This pass needs `KIND_MACRO`, `is_object_in_layer` and the layer-editing helpers, so the relevant headers go into the document code. The new test uses `strlen`, which needs `<string.h>`.

The test builds a three-page document. It pastes a figure with a macro on the current page, then moves the instance and its two input points to the second page's own layer. After the history is cleared, it removes the current page. It then checks that the instance and the macro are both still in the figure, that the macro is on the second page's layer, and that the instance is still defined. It also checks that the saved XML reloads to the same XML, and that one undo brings back the document from before the removal.